Saving the privileged settings always restarts the preset order, even when the preset list and mode are unchanged. Presets that were already drawn come back into play. Re-saving an unchanged list and mode should let the order carry on where it stood. A different list or mode should start afresh.

Today `savePrivilegedSettings` copies `preset.entries` straight into `s.PresetList` whenever the preset text is non-empty. It resets `s.PresetCount` to the full size and then sets `s.PresetMode` from `presetModeSelector`. Every confirm therefore wipes the progress already made through the presets. A user who opens the window only to touch the exclude list loses their place. When the text is empty, only `PresetCount` drops to 0 and the old `PresetList` is left behind.

I want one state method that takes the new entries and the mode together. It compares them with what is current and restarts only on a real difference. Keeping that decision in `DrawState` keeps it beside the preset counters. The separate `PresetMode` assignment goes away, so a mode change counts as a change. An empty text goes in as an empty list rather than a special branch. The import path should probably call a plain restart instead, since a new pool always begins anew. How entries are compared, for example whether spaces matter, still needs a look. Tests should pin down that an identical re-save keeps `PresetCount`, and that a changed list or mode resets it.